In HISTORY > DATABASE, pressing OK keeps whatever URL was typed and switches to it at once, without checking that anything is there. A mistyped server or socket path is saved for the next run, and the history goes nowhere until someone notices. Also, a password written into the URL, as user:password@ or as ?password=, stays in the saved URL. OK should first test the connection without freezing the window. A database that answers is kept. One that does not answer is kept only if the operator says yes. A password typed in the URL should move into the password and never appear in the URL, the window or a message.

Today `accept()` hands the typed settings straight to the `Store` callback and applies them to the archive in the same call. That is why `okKeepsTheChoiceAndUsesIt` can check `stored.size()` right after `dialog.ok->click()`. The dialog already has a connection test for the Test button. It runs on its own `QThread` (`trial_`), `testing()` reports whether it is under way, and the destructor waits for it up to the connection timeout. OK never uses any of this, so a bad URL is taken on trust.

Testing inside `accept()` on the GUI thread would be simplest. But a server that never answers would then freeze the window for the whole timeout, and `serverThatNeverAnswersNeverHoldsTheWindows` exists to rule that out. So I will pull the Test button's thread work out into a `startTrial` that takes a completion callback, and have both Test and OK use it. OK starts the trial, disables itself, and returns. When the trial reports back, a database that answered goes straight to a new `keep()`. One that did not answer raises a Yes/No question through the operator interface, and only Yes leads to `keep()`. On No, nothing is stored and the archive keeps its previous URL.

The password handling belongs in the settings layer, not the dialog. `WithoutPasswordInUrl` moves a password out of the userinfo or out of a `password` query item, and drops it from the URL. Writing then puts the password in the credential store instead of QSettings. So the dialog's constructor gains a `Place` callback that says where the password is kept, shown in a label. The test passes a lambda returning "kept here", so it never touches a real keychain. The question text has to name the location it tried, which here is the folder with "nothing-here" in it. That text must be built from the cleaned URL, so the password cannot slip into it. The same goes for the result label, the URL field and the window title.

Edge cases I want covered by data rows. A SQLite file in the test folder answers, so no question is asked and the URL is kept unchanged with an empty password. A PostgreSQL URL pointing at a socket folder that does not exist stays silent. I test that once with the answer No and once with Yes. Then two Yes rows put `hunter2` in the userinfo and in the query. The URL kept for both must be the same clean one, with `hunter2` as the password. The `-1` answer means no question is expected, and the test checks `op_.shown` against that count. `QOVA_DATABASE` is unset first so the environment does not override the typed URL.

The existing `okKeepsTheChoiceAndUsesIt` has to wait now, since storing happens only after the trial finishes. I change its first check to `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms. The later `ftp://nowhere` part still has to be rejected with "cannot be used" and leave the single stored entry alone. That probably means invalid URLs are refused before any trial starts, which I need to confirm in `accept()`.

The new test should check that `testing()` is true and OK is disabled immediately after the click. That shows the work is off the GUI thread. It then waits for `testing()` to turn false and checks the message count, the stored count, the archive URL, the stored URL and password, `ui::Buttons::YesNo`, and that the message names the location. It also checks that `hunter2` appears in no visible text and that the password field stays in `QLineEdit::Password` echo mode.